The history log keeps a fixed number of lines, and no option lets the user change it. It should be settable in the options, stored with the other settings, reloaded at startup, and applied to the history log, so users can keep more or less history.

LoadOptions reads a fixed sequence of values. Any value that is missing is written back with its default. After KeyPrefix, ParamBegin, ParamEnd, FireReport and PopupStruct it reads QueryTimeout and hands it to TMyConnection. Nothing reads a history size, so THistoryLog always runs with its built-in limit. I am adding HistoryLines as a new last entry, after QueryTimeout. It uses the same syncInteger path, starts from THistoryLog::kDefaultMaxLines, and passes the result to THistoryLog::instance().setMaxLines. I am not adding a field to Settings, because no other code needs the value. Because it comes last, it falls in the group that is skipped when the layouts folder can't be created. The header comment has to list it there, saying it is handed to the history log.

The options dialog needs a matching spin box. It reads the value on show, writes it on apply, and pushes it to the log right away. The tests have to cover several things. HistoryLines must be written last on first start with its default. A stored value must reach the log and nothing may be rewritten. The value count becomes 14 in the partial case. HistoryLines must also belong to the late values that are skipped when the folder fails.